Commands in the graphical view and the main frame still use the old command-message routing. For each command, the view is asked first and then the frame, through a state object that gets filled in or run. The toolbar's states are polled on a timer several times a second. Toolbar buttons show only whether they are enabled, never whether they are checked. The view's dialog and modal commands sit in switch statements. I want every command to be known once, along with where it runs. Its state should be refreshed when something it depends on changes, and checks should show everywhere.

Today CTolvanView is an ICommandTarget. Its OnCmdMsg(id, CCmdUI*) does two jobs. With a state object it asks m_commands.GetState for a ViewCommandState and copies enabled and check into it. With a null state it runs the command if the command is enabled. RunViewCommand then tries RunDialogCommand, then RunModalCommand, then the zoom and worst-position special cases, and falls back to m_commands.Run. The main frame repeats this: it tries the active view's OnCmdMsg and falls back to its own. A QTimer fires every TOOLBAR_UPDATE_MS to refresh the toolbar, and UpdateToolBar only calls setEnabled, so checkable buttons never show their check. The real cause is that nothing says which object owns a command. Every query walks the chain and lets the first taker claim it.

The frame is moving to command records that carry a scope. A View-scoped command goes to the active graphical view, and a frame command runs either its record's run or a registered handler. So the view no longer needs to be a generic target. It needs a plain GetCommandState(id) that returns a CommandState, disabled when m_commands has no rule. OnCommand runs RunViewCommand only when that state is enabled. I let the record's own runner go first. Since m_commands.Run(id) has to report whether it handled the id, I'll check it returns bool. After that the view's own handlers get a turn, and last a dialog from the application's factories.

I could keep the switch statements and just rename the entry points, but then the view's rules could not know whether a handler exists. A command whose dialog factory is missing would look enabled and do nothing. So I put the view's own handlers in one static map from id to a lambda that takes the view. The property-sheet pages, span and single modeless dialogs, autorun, results, load commands, options, zoom and worst position all go there. The application's modal dialogs, such as segment count and notes, come from a commandDialogs map in ViewDialogFactories. HasHandler checks both maps, and I pass it to the rules as dialogSlots.handled. OnDistributionParameters looks up DISTRIBUTION_PARAMETERS in the same map instead of its own factory member.

FindWorstPosition used to send its id back through m_commands.Run. That loops once handlers are looked up by id, because the record for that id may now lead back to the view's handler. So the view calls the free ::FindWorstPosition itself. It passes the document, the selected load, Piers or Spans as the target, and a callback that moves the load through m_interaction.

The context menu has no CCmdUI to fill any more. It starts with a disabled state, takes GetCommandState inside the try, and keeps the disabled state when that throws. A shared helper applies enabled, checkable and checked to each QAction, and the frame's menus and toolbar use it too. Without the timer the frame needs a push. The view gets a CommandStatesChanged signal, which it should emit on repaints, updates, and when a dialog slot fills or empties. I still need to check each of those places. The frame connects to the signal from the active view, refreshes its menus and toolbar, and disconnects in its destructor so a view that outlives the frame cannot call into it.

Tests should pin down four things. A view command whose record has no runner, no own handler and no application dialog comes out disabled. OnCommand never runs a disabled command. Both worst-position commands move the selected load through the view, with the right target. A toolbar action for a checkable command shows its check.